The interpreter keeps its open array literals, open object literals and saved closure scopes in process-wide arrays. A thread that waits while building a literal can therefore have its half-built object filled or closed by another thread. On top of that, the element access, generator and restarter calls, array sort and typed-view stores still go through a registration layer that their classes install at start-up. This state should belong to each thread, and those steps should be called directly. Only the module-load and wait-blocking seams stay, and they should be documented as permanent.

Today this header declares StepResult, a StepHook table keyed by record kind and filled through setStepHook, and an InterpreterExtensions struct with element, specialCall, intrinsic and viewStore hooks. The classes of arrays, views, tuples and generators install themselves into these at start-up. Behind them sit global stacks: gLiterals and gScopes in the interpreter state, and gArrays in the extension code, each 64 deep. They are shared by every thread and rooted through process-wide visitors. A Wait in the middle of an array or object literal lets another thread push onto, or pop from, the same stack. That is the real fault; the hook indirection is only how it came to be this way.

I am moving the open literals and saved scopes onto KVContext, with a per-frame base. A frame may then fill or close only the literals it opened itself, and an inner frame that underflows its own base raises kErrUnexpected instead of consuming an outer frame's literal. The array-literal, for-of, yield and related steps become plain functions that the loop calls. The step table and the extensions struct lose their purpose, so I delete them here and move StepResult into the ops header where the loop uses it. I do not keep the hooks alongside direct calls, because two paths would drift apart. RuntimeLoadHook and the wait-blocking hooks stay, since the runtime library and the compiler genuinely sit above this layer and tests install fakes for them. Their "temporary seam" comments should say that instead. Import state stays global, because a wait in a module's top level is already an error.

Still to check: every caller of setStepHook and interpreterExtensions, and the collector visiting each context's literals and scopes now that visitInterpreterRoots covers only gModuleObject. Tests should pin down two threads each waiting inside a literal without interfering, the underflow error at a frame boundary, and literals surviving a collection during a wait.